The copy dialog's host interface today is shaped around a Win32 dialog. A host has to post callbacks to the GUI thread, start and stop numbered timers, and hand over an opaque parent-window pointer. The range chooser works through raw out-parameters, a void* context and a C-style header callback. Tests that drive a copy have to pump a posted-call queue with a 60-second real-time hang guard. The wanted outcome is a copy session that runs directly on the caller's thread, behind a small typed host and chooser interface. That way tests can run a copy with one call, with no posting, waiting or thread juggling.

Right now this golden-trace test's CopyWindow has to implement PostToGui, StartTimer, StopTimer and ParentWindow. RunCopy hooks rig.prompts.onPump so it drains window.posted, starts the copy with session.OnFirstPaint(), and then loops on posted.WaitFor(60 s) until closes becomes nonzero. All of that exists only because the session posts its end back to a GUI thread from a copying thread. FixedRange fills a stack header array through a callback taking a void* context, writes startSector and endSector through pointers, and returns 1 to mean "confirmed". The interface is hard to read, and a stuck copy only shows up as a real-time timeout.

I'm reshaping the host into StartTicks(CopyClock) and StopTicks(), with no parent window and no posting. The chooser becomes ChooseRange(pointerSector, wrapped, lookup), which returns an optional SectorRange. The lookup is a SectorHeaderLookup that returns an optional FrameHeader. On the nand side, SectorHeaderCallback turns into LookUpSectorHeader(CopyState&, sector). It keeps the catch-all that stores callbackFailure and abandons the chooser, so nothing unwinds through the dialog. elapsedMs becomes an atomic fetch_add, which is probably because a tick on the GUI side may read it. I could have kept the posting model and only typed the callback, but the posting is what forces every test to carry a queue and a wait loop. Running the session on the caller's thread removes that whole layer.

In this file, CopyWindow loses the posted queue and the timer stubs, and FixedRange calls lookup(first_) and returns the range. RunCopy calls session.Run() and still expects exactly one close. CancelAfter's comment no longer mentions the thread. The <chrono> and PostedCalls includes go. The other harnesses change the same way: they track ticking or tickStarts/tickStops in place of timer ids, and their onPump no longer runs posted calls. The tests should pin down a single CloseDialog, the ticks stopped at the end, a declined choice returning nullopt, and the header lookup being made for the first sector.